The tests for how the tool starts up without a usable asset database or daemon are spread across two test files, each asserting only part of the outcome. They should be gathered into one side-by-side check of every start-up failure path. That check should also cover missing validation data.

Today the tool-failures tests include a standalone case, CloseDaemonWithNoDaemonRunningStartsNone. It runs "closevaddaemon" on a fresh InstallRoot and expects exit code 0 and kOK on stdout. It also expects no daemon running and no assets.tdx, since a daemon should not be started only to be closed. It never says what stderr holds. Meanwhile the entry tests have three near-identical start-up tests for "-nostartvaddaemon", an unstartable daemon and a closing run. I am folding those into one table-driven test in the entry file, and this case belongs there as "closing, none running".

Keeping a second copy here would duplicate the table. So I am deleting it rather than adding to it. In the table the case also pins stderr to "- Failed to open asset database\n", along with exit 0 and the OK summary. I still need to confirm the table's checks keep the two assertions this test made: that no daemon is left running and that assets.tdx is never created. Without them, the point about not starting a daemon only to close it would be lost.